When root replaces a file that belongs to another user, the replacement ends up owned by root, so that user can lose control of their own file. Replacing a file should keep its original owner, the same way it already keeps the file's permissions.

The replace cases already check that permissions survive, for example the 0604 mode in WriterKeepsPermissions, but nothing checks ownership. Replacement probably writes a new file and renames it over the target. That new file gets the caller's uid and gid, so under root the old owner is dropped. The fix is probably to copy the old file's uid and gid onto the temporary file before the rename, next to wherever the mode is copied. The exact spot still needs a look. A chown can fail when the process is not root. Since the owner is usually already right in that case, I would rather not turn that failure into a fatal error.

The test I add is KeepsTheOwner. It creates theirs.icns with mode 0644 and, only when geteuid() is 0, chowns it to 65534:65534, using the Writer::kBytes path. Afterwards it stats the target and expects st_uid to be 65534 under root, and the caller's own uid otherwise. It then calls ExpectReplaced with 0644, so the test also passes for normal users while still pinning down the root case.